The answer list view reads its labels straight out of the model's backing container and counts answers through a model-specific helper. It does not use the list model interface that every other view of a list model goes through. As a result, the view only works with that one concrete storage and skips whatever the model does in its data path. The view should count and read labels the way any view of a list model does, and chip sizing, highlighted drawing and plain drawing should all show the same text.

Right now answerCount() returns m_model->itemCount(). The label is fetched as m_model->items()[index].Text in four places: answerLabel(), drawHighlightedLabel(), chipSize(), and the plain drawText branch of paintEvent(). So the view depends on the model's internal item vector and on a non-standard count method. It never goes through rowCount() and data(). If the model ever derives or transforms the text it returns for its text role, the view would not see it. The measuring code and the painting code could also disagree if only some of these paths were switched over.

I'll route everything through the model interface. answerCount() becomes rowCount(). answerLabel() becomes m_model->index(index).data(AnswerList::TextRole).toString(), still guarded by the same 0..answerCount() bounds check, with an empty QString when out of range. Then the other three sites call answerLabel() instead of indexing items() themselves. That leaves one read path, which the comment in chipSize() about a label "kept with its label" relies on for re-measuring. One detail matters: the old code bound const QString& to the stored item. data() returns a temporary, so those locals become QString values, though a const reference would extend the temporary's life and not dangle. The QString copy is implicitly shared, so it is cheap.

I need to check that AnswerList exposes TextRole and that its rowCount() matches itemCount(). That probably means ignoring a valid parent, since index(row) is the list-model form. A test should build a model with several answers and assert that answerCount() equals the row count. It should check that answerLabel() returns each row's text and returns an empty string for -1 and for answerCount(). It should also confirm that chip sizes and painting still use the same text after a label changes.